The find command only reports plans for exactly the configured number of stores. It cannot show how the cost changes with fewer stores. When some items cannot be bought in the accepted regions, the search simply fails. Users want a table of cost by number of stores, and they want to search the rest of the list while being told which items were left out and why. Both results should appear in the text output and in the JSON output.

Today this header declares WriteJson taking the outcome and the Plans. The text path only calls WritePlans. The cost finder is gaining store-count costs and left-out items, so the report writers need access to both. I'll bundle plans, byStores and leftOut into a SearchReport of const references. This keeps the WriteJson signature from growing by one argument per extra. The references are only valid while the cost finder lives, which is fine in RunFind because it builds the report from the finder and uses it right away.

For text output I'm adding WriteStoreCountCosts, which marks the row equal to k with "*", and WriteLeftOut. Both write nothing when their vector is empty, so existing output stays unchanged. The Lots and Shipping columns only appear when some row has nonzero shipping. The saving is shown only when the previous row has exactly one store fewer; otherwise it prints "-". The JSON keys are added only when the data is non-empty. Tests should cover the empty cases, the k marker, gaps in store counts, and the conditional shipping columns.